The program is built lazily by a global accessor that hardwires its main queue, its accessibility backend and its other collaborators. Window setup is a separate step that every caller, tests included, has to remember to invoke. This test binary (an end-to-end startup/latency harness) overwrites `program.accessibility` after construction and reaches into the lines bus by a raw sealed message id. The program should instead be assembled once, with its platform pieces handed in from outside, so a test can supply its own accessibility and queues without patching fields afterwards. The harness should also keep recording published caption lines as before.

Today `main` calls `TheProgram()`, which builds everything, including an `AtspiAccessibility`, on first use. It then replaces `program.accessibility` with a `TimedAccessibility`, subscribes to `RevealText(Sealed::EventLinesChanged)` on `program.bus`, parses `message.str1` as JSON, and finally calls `WindowSetup(program)`. Swapping accessibility after construction is fragile, because anything built in between may already hold the old one. The startup child's timeout also calls `TheProgram()` every millisecond, which now forces construction of a program the child may not want yet.

The program code now offers `ComposeProgram` with a seams struct (main queue, background worker, optional accessibility) and `RunningProgram()`, which returns null until composition happens. So here I compose explicitly with a fresh `GlibMainQueue`, a `WorkerQueue` and `timed`, passing a null permission window. The glib queue header is now needed here, since this test constructs a `GlibMainQueue` itself. In the child's timeout I switch to `RunningProgram()` and keep returning `G_SOURCE_CONTINUE` while it is null or the overlay monitor is missing. That way the probe waits for the real application to compose the program rather than creating one itself.

`WindowSetup` is gone. The other tests now publish `SettingsChanged{}` after setting show-original/translation so the windows react, and I do the same here. For lines, I use the typed `OnEach` with `LinesChanged` and parse `event.json`, keeping the mutex-guarded append with the wall-clock timestamp. The test should still see the init message and collect timestamped line sets.